The test sources use the source-directory setting, MONTAK_SOURCE_DIR, as if it were always a plain string literal. They paste it straight against neighbouring quoted text to form file paths and shell commands. That only compiles while the build hands the directory in as a literal. The tests should build and run however the source directory is provided, and still find the same helper scripts and resource files. The wanted outcome is that the tests no longer depend on how the build spells that setting.

Today the tests build paths by adjacent-literal concatenation. Examples are MONTAK_PYTHON " " MONTAK_SOURCE_DIR "/tests/report/report_text.py '", the check_report_html.py and dxf_audit.py commands in the EngineerJourney test, the strings.txt path opened by EnglishStrings, and the own-display.sh command in RanInAProcessOfItsOwn. The compiler joins these pieces only if every one is a string literal. If MONTAK_SOURCE_DIR is ever defined as anything else, every one of these sites stops compiling. That could be a variable, a function call, or a value that is not a bare quoted token. I probably want that freedom, so the setting's form should stop mattering to the tests.

I will turn the directory into a std::string at each use and join the rest with operator+. This works whether the macro expands to a literal or to any expression that converts to std::string. I leave MONTAK_PYTHON " " as literal concatenation. Those two pieces then meet the std::string through const char* + std::string, which is well defined. I could instead keep a central helper that returns the source path, but wrapping at each site keeps the change local and leaves each command readable. The ifstream constructor takes a std::string, so the strings.txt path needs no further care. That file should include <string> explicitly rather than rely on it arriving through another header. Two long lines get rewrapped; the quoting around paths stays exactly as it is.

I should grep for any other bare uses of MONTAK_SOURCE_DIR in the tests that still need the same treatment. The test should pin down that the resulting paths and commands are unchanged byte for byte. The report, DXF audit, strings and own-display helpers must still be found and run. The tests must build with the directory given either as a literal or as a non-literal expression.